Each client session of the proxy currently runs as blocking socket calls with a separate time-out on every wait, and stop requests reach it through a wake signal. This causes three problems. A client that sends its request head a few bytes at a time can keep a session open indefinitely. A single connection cannot be ended on its own. Nothing reports what a live session is doing. Sessions should run asynchronously and be bounded by one overall deadline. Each should be closable individually or at server stop. The list of connections should show each session's target, bytes sent and received, and age while it runs.

Today the session context is a plain struct. It holds the server resources, references to the upstream config, the time-outs and the limits, a pointer to a stop `WakeSignal`, and the log prefix. The session owns its own client socket and sets a receive time-out on it. The exchange with the upstream waits through a select-style `waitReadable` that takes a per-call time-out and returns Ready, TimedOut, Failed or Woken. Every wait has its own clock, so time spent in earlier reads never counts. Stopping depends on the wake signal, and it only stops everything at once.

I want the context to become the session's real home. It will own the client socket, the upstream socket and the resolver, all on one executor. Config, time-outs and limits are already reachable through `server`, so the loose references go away and callers use `server.config`, `server.timeouts` and `server.limits`. I'm choosing a single deadline enforced by a `watch()` coroutine over a timer per operation. With one deadline, readHead can set "accepted plus clientReceive" once, however slowly the bytes arrive, and readReply can call `setDeadlineAfter(upstreamReply)`. When the watchdog fires it cancels both sockets and the resolver and sets `timedOut_`. Callers then see operation_aborted and can tell a timeout apart from `terminated()`. A deadline set sooner cancels the watchdog so it re-arms at once. A later one is picked up on the watchdog's next wake. After a deadline passes, it is reset to max so the loop doesn't spin.

Threading matters for the connection list, which is read from outside the strand. Everything else in the context is touched only on the session's strand. The byte counters are atomics and the target string sits behind a mutex, which is enough for `connectionInfo()`. Reads go through `waitReadable` followed by a non-blocking `read_some`. `waitReadable` checks `stopped()` both before and after the wait, because a cancel can lose the race with a completed wait. `receiveSome` loops on would_block. `writeAll` tries one immediate `write_some` and only waits for room to write the rest. Its `written` output stays accurate even on failure, so partial sends can still be counted. `countSent` and `countReceived` probably also feed the global traffic totals.

Edge cases: `terminate()` after `finish()`, or a second `terminate()`, must do nothing. `finish()` must end the watch loop and close both sockets. Setting a new deadline clears `timedOut()` so a later phase starts clean. The rest of the codebase also has to move. ProxySession becomes a shared object on a strand that spawns `watch()` and `handleClient()`, calls `finish()` when the work ends, and removes itself from `server.sessions` on destruction. The CONNECT handler, HTTP forwarder, upstream connector and tunnel need converting to awaitables over this context. Whatever still uses `WakeSignal` or the old `waitReadable` needs a look.

Tests should pin down the following. A head trickled slowly past clientReceive ends as TimedOut, even though each single read was quick. Shortening the deadline takes effect promptly. `terminate()` aborts a pending read, reporting `terminated()` and not `timedOut()`. The byte counts and target shown for a live session match what actually crossed it.